The mix node now keeps 64 pairs of input ports, hands each stream a pair of its own and sums every slot's streams itself. That is far more machinery than the problem needs. It should go back to one pair of input ports per tap slot, while applications still play on at their own gain through rebuilds and re-taps.

Today AggregateNode creates kPairs pairs of ports. mapPairs, pairFor, busyPairs and releaseUnlinkedPairs decide per stream which pair it is read on and which slot each pair sums into, and m_sums holds a summing buffer for every slot. All of this rests on the belief that PipeWire 0.3.65 silences a client port after two links into it are made anew. The narrower reading is that the silence comes from a port of the mix node left unread while its application is untapped. So I can give each slot its two ports again (kSlots * 2 inputs), drop the sums and pair bookkeeping, and keep one rule. A slot whose key a pair read before reads that pair again, so its streams stay linked where they were and no stream is read for a cycle under another application's gain.

Per-stream pairs stop existing, so the rebuild test can no longer require music's links to be identical after chat joins. A moved application now moves ports. The test should pin only that the first setup and chat's setup each make two links and that the music tone never drops out. The header, the constructor comments and the several-streams test comment need rewording to match.